The System page's factory reset button, FRstBtn, is declared among the settings-page controls. However, the connection logic and the firmware-download flow also switch it on and off, so it belongs with the shell-level controls. The control should be declared once, in the shell's list, and registered exactly once in the UI port's registry.

Right now FRstBtn sits in the settings controls header next to BtnAllReset and BtnReboot, and DeclareSettingsControls pushes it into the registry. The connection and firmware-download code are the parts that toggle it, so it is probably reached through the settings header even though it serves shell-level state. I'm moving its definition into the shell controls file, with a comment saying why it lives there. I'm also appending it to the brace list in DeclareShellControls. That file's comment says every control declared above goes into that list. Moving it is better than leaving it in settings and having the shell code include the settings header, because that would keep an odd dependency direction.

The edge case is duplicates. It has to leave DeclareSettingsControls at the same time it joins DeclareShellControls, or the registry would hold two "FRstBtn" entries. Both definitions are inline constexpr, so two definitions in the same namespace would also clash at compile time. Any file that uses FRstBtn through the settings header still needs a look to make sure it now includes the shell header. A test should build the full registry and assert that "FRstBtn" appears exactly once, as a Button.